Test code repeats the same bitwise comparison of two hit records, covering t to the bit plus kind and index, inline in several agreement tests. A single shared comparison is wanted so every test judges "same hit" the same way and stays short.

Right now sameRecord sits inside the anonymous namespace of this test-helper source. It compares t with std::bit_cast to uint32_t, and it compares kind and index. Because of the anonymous namespace, nothing outside this file can use it. So the SearchAgreement tests spell the same expression out again by hand, bit_cast and all. That copy can drift from this one, for example by comparing t with == so that -0 matches +0 and NaNs never match.

I will move sameRecord below the namespace's closing brace so that it gets external linkage. I will declare it in the helper header next to liesInModelFacePlane, with a short comment that it means the same t to the bit, the same kind and the same index. The tests then count differences through !sameRecord(expected, actual), and the test file can drop its include of <bit>. Its body stays exactly the same, so the bit-exact meaning holds. I should still check that this file keeps the includes it needs and that no other function named sameRecord clashes with it.